The sources follow no single layout. Some files wrap long expressions and parameter lists early while others run long. Short function bodies are sometimes squeezed onto the signature line. Trailing comments are padded to uneven columns. This file, a test helper that builds TIFF byte streams, is one of them. I want it, and the files that change with it, laid out consistently under the project's current formatting style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

This file builds small TIFF images for tests. It holds SetLink, which reads a directory's entry count in the file's byte order and patches the next-directory link. It holds SetFirstDirectory, a one-liner that rewrites the header offset. It also holds AddGreyPage, which lists its baseline fields in a hand-aligned three-column grid. None of this logic is wrong. The trouble is only layout. The entry-count ternary is split at an arbitrary point. SetFirstDirectory keeps its body on the signature line. The field grid is padded by hand in a way a formatter will not preserve. In the other files, parameter lists such as Tiff_Merge, RunMerge and EncodeNumber wrap well before the line limit the rest of the code uses, and trailing comments on enum and struct members are padded unevenly.

I will run the formatter over these files under one style rather than fix alignment by hand. Manual alignment is what produced the drift. Under the style, every function body gets its own lines, even one-statement ones like AsFd, IsSeparator and the destructors. Lines fill to the wider limit before wrapping. Brace-initialised lists, like the fields in AddGreyPage, are packed and column-aligned by the tool. Trailing comments sit one column group past the longest member. The ternary in SetLink stays a single expression with the same operands and precedence; only the break moves to after the assignment.

Nothing semantic may change. Each rewrapped expression has to keep its tokens and their order, and the field list in AddGreyPage has to keep its nine entries in the same tag order. The existing tests should pass untouched. A formatting check over the tree should report no remaining differences. Other files probably need the same pass, and I still need to look at them.